The main-window transmit tests carry their own copy of fixture plumbing: creating a MainWindow, wiring it into the global state, reading log lines and spinning the event loop so release timers fire. The whisper tests duplicate the same event-loop spin. The transmit tests should run on the shared message-handler fixture, so this setup lives in one place and the copies cannot drift apart.

Today MainWindowTransmitTest derives from LoggingStateTest. Its SetUp builds a MainWindow and stores it in state->mainWindow, and TearDown clears both. It has a logLines helper that strips the "] " prefix from each line in state->log, and a static spin that calls processEvents in 5 ms slices until the requested time has passed. The whisper test has an identical spin. The message-handler fixture header probably already sets up a MainWindow and the logging state, since it includes ui/main/MainWindow.h and has helpers that return plain-text log lines. So the cleanest step is to move spin into that fixture, add the QElapsedTimer include there, and make MainWindowTransmitTest an empty subclass of MessageHandlersTest. Keeping a local subclass, not using MessageHandlersTest directly, keeps the test names grouped as they are.

While I'm in the fixture, the per-type capture helper can reuse plainLines(action) instead of rebuilding its own loop over new lines. This file loses its QElapsedTimer include and the LoggingStateTest include. Transmit tests that called logLines still need a look: the shared helpers convert HTML to plain text and probably only return lines produced by the action, so any expected strings must match that. The mode-change test should still pin down that logging and the signal happen only when the mode really changes.